The numerical routines write diagnostics, such as the "no inverse" message from the matrix inversion, straight to the console. Tests can only check them by capturing global console output, and that console printing is tied into low-level maths code. The wanted behaviour is that the maths reports what it finds to its caller as data. The application then prints those reports in order, with the exact same texts and the same waits for a keypress. Tests can then check the kind, row and value of each report directly.

Today InvertWith prints "\n%d row = %11.3e, no inverse" through con::Printf when a pivot's magnitude is not at least 1e-16, then returns 0 with the matrix untouched. For orders above kInvStackMax MatInverse uses nothrow new, and on failure it prints "memory overflow" and exits the process. So the numerics depend on the console. The inversion test has to wrap calls in rgtest::Capture and compare formatted strings, and the same applies to TRI2's sine-only message.

I want MatInverse to take an optional Notes* that defaults to nullptr, so existing callers still compile. InvertWith passes it through and records a NoInverse note carrying the row m and the pivot u through AddNote. Printing moves to the application, which has to reproduce the old text exactly, "\n2 row =  -3.000e-17, no inverse" for example. That is cheaper than threading a console object into every solver, and it keeps the maths testable without I/O. The heap path switches to std::vector, so the console print and the exit on allocation failure go away. The vecmat file then no longer needs console.h or <new>. I also drop the unused MatCopyN while touching the header, though I still need to check that nothing else calls it.

In the inversion test, the zero-column matrix should produce exactly one note of kind NoInverse with i == 0 and a == 0. The tiny diagonal matrix returns a determinant of about 1e-18, leaves T unchanged and produces no notes, because that branch was silent before and stays silent. The later singular pivot should also give one note with a == 0. The NaN case still returns 0. It passes no notes pointer, which exercises the nullptr default.